Several register classes (contas, agentes de cobrança, CEPs) each build their own update, insert and delete SQL for their UpdateSql objects. Some loop over a column list and others hand-write the statements. The result is duplicated, inconsistent code that is easy to get wrong when a column is added. These classes should share one common way of producing these statements from a table name, a key column and a list of columns.

Right now TContas and TAgentesCobranca each loop over their column list and build "COL = :COL" assignments and ":COL" placeholders. They then format modifySql, insertSql and deleteSql themselves. TContas even keeps its columns as one comma-joined string that it splits again. TCEPS spells out all three statements by hand. All of them follow the same shape: update the table set the columns where key = :OLD_key, insert the key plus the columns, and delete where key = :OLD_key. I'll put one free helper in the consultas suite file, which these classes already include. It takes an UpdateSql reference, the table, the key and a QStringList of non-key columns.

The key must stay out of the column list. Otherwise it would be set in the update and inserted twice. For CEPS that means passing ACEP as the key and only the other six columns. The old update statement also assigned ACEP = :ACEP, so the new one will no longer change the key on modify. That is worth checking. TContas and TAgentesCobranca turn their column lists into QStringLists split on spaces, TCEPS passes a braced list, and they drop their UpdateSql include, which the helper file now pulls in. A test should check the exact generated strings for a small table: the :OLD_ prefix, the key placed first in the insert, and the ", " separators.